Given a tool orientation and a horizontal x, y position, I need to know which tool heights the 6R arm can actually reach. The joint limits and the chosen base and wrist branches must be respected. Today the only way to find out is to run the inverse solver at each candidate height, which is slow and coarse. I want a direct answer as a set of height ranges, taking the pose as a URPose, together with tests proving it matches the solver and behaves sensibly on simple geometry. Planning and UI code can then clamp or suggest heights reliably.

The inverse kinematics today is driven through inverseNotCalibrated. It takes the a and d parameter vectors, lower and upper joint limits, a 4x4 transform, a solution-type selection, an output array of solutions and an array of types. It answers "how many solutions at this exact pose". To learn the reachable heights you would have to sweep z. The core routine inverseNotCalibratedOrReachableZRanges can also run in a ReachableZRanges mode that fills a fundamentals::RangeWithGaps<double>. I want a small entry point that takes a URPose, builds its transform, supplies scratch solution and type buffers, and returns the heights, so callers do not have to set all that up. The z of the pose passed in is ignored in spirit, which is why the tests build poses with z at 0.0.

The real risk is disagreement between the range computation and the solver, so the main test compares them directly. I sweep z from -1.5 to 1.5 in steps of 0.01 and ask inverseNotCalibrated whether any solution exists. That answer must equal membership in the returned ranges. I limit only joint 3 and leave the others at plus or minus 1e9. Joint 3 is the elbow, and its value is set by the distance from shoulder to wrist centre, so height changes act on it most directly. I use four sets of limits: effectively free, two one-sided positive and negative windows, and 0 to pi. I also use three branch selections: both bases and wrists, a single branch, and a reordered wrist list. The poses are random, with x and y within 0.6 times |a2 + a3|, and each arm in kArms restarts from the same fixed seed so the test is deterministic.

Heights within 1e-6 of any range end are skipped. At a boundary the solver's tolerance and the analytic edge can legitimately disagree, and I do not want flaky failures there. To keep the comparison from being vacuous, I require more than 5000 reachable and more than 5000 unreachable samples in total.

A second test pins the geometry for a single branch, selection {0},{0},{0}, with joint 3 limited to ±10. The point the two links must reach lies in a ring between |a2 - a3| and |a2 + a3| around the shoulder. The heights are therefore one range, or two when the vertical line cuts the inner circle. I check that there are at most two ranges and that each has min ≤ max. The total length must be at most 2|a2 + a3|, and when there are two ranges the gap must be positive and at most 2|a2 - a3|. Over 200 random poses both the one-range and two-range cases must appear, otherwise the test proves nothing about gaps.

I also pin two contracts. At x = 3.0, far outside the arm's reach, the result with a default selection is empty. The core routine must add to the ranges it is handed, not replace them. I seed a range 10 to 11, call the core directly in ReachableZRanges mode, and expect a return of 0 solutions. The result must have at least two ranges, with the first still exactly 10 to 11. That guards a likely mistake of clearing the output, which would break callers that merge several orientations.

The source and the test both need urpose.h included. The wrapper's scratch solution buffer should be sized from kMaxSolutions * 6. The test's own buffers are 48 doubles and 8 types, matching what the solver is handed elsewhere.